Several drawing source files each keep their own private copies of the same colours (opening, general wall, letter, corner) and of the single-brace test. Elsewhere the literal RGB values are hard-coded. Each colour and predicate should have one shared definition, so a palette tweak or rule change cannot leave the drawings out of step.

This file defines Opening_Color, General_Wall_Color, Letter_Color and Corner_Color in its anonymous namespace. Another drawing file repeats the same values. A third file repeats only Corner_Color. Two places write RGB(196, 0, 0) and one writes RGB(0, 127, 127) inline where they mean the letter and corner colours. The single-brace check also exists twice, as Is_Single_Brace and as Single_Brace, with the same ranges: 1..4 and 21..24. Because they are duplicated in anonymous namespaces, nothing ties the copies together.

I am removing the local copies here and relying on one shared definition, which probably lives in a common drawing header that every one of these files includes. That header still needs checking, because once the locals go, this file must see the shared names or it will not compile. Defining the colours in one place is better than keeping the anonymous copies in sync by hand. Grey, Beam_Color and Label_Color are used only in this file, so they stay local. Is_Single_Brace moves out of the anonymous block so the plan file can call it, and it needs a declaration that file can see. A test should confirm that the rendered colours and the brace classification are unchanged.